Several source lines are too wide. In holdsAdifTag this covers the scanning loop header, the eoh/eor check and the name-scanning condition; a status panel and the settings tests have long lines too. They should be wrapped to the narrower column limit used elsewhere, with no change in behaviour, so the code reads cleanly and stays consistent.

The function holdsAdifTag walks each '<' in the text. At each one it returns true if findTag, searching up to qMin(n, at + 5), finds "eoh>" or "eor>" starting exactly at that '<'. Otherwise it skips ASCII letters, digits and underscores after the '<'. It returns true if the name is non-empty, a ':' follows it, and a digit follows the ':'. The logic is fine. Three of its lines run past the width the rest of the code keeps to. I want to reflow them only, without touching any condition. I will split the for header after the loop condition. I will break the eoh/eor test at the ||. I will break the while condition at the && before the unicode() < 0x80 check.

I could pull out helpers to shorten the lines, but that risks changing behaviour just to save width. The same kind of wrapping is due in StatusPanel::textArea, StatusPanel::paintEvent and the TstFrmSettings data rows and asserts. Because this is whitespace-only, the existing tests should pass without changes, and I need no new test.